Content held compressed can't be identified without inflating it. To tell a PNG from a JPEG or reject something that isn't an image, the code has to decompress the whole entry, which can be gigabytes from a few megabytes of archive. This defeats the point of keeping it compressed. Each kept entry should carry its first few bytes, enough for file-type signatures, so the file type can be checked cheaply. This should also hold for content that was never compressed.

In Archive::extractStored an entry takes one of two paths. Small entries are inflated whole by inflateAsDeclared, and then only the compressed bytes and the length are kept. Larger entries are streamed once by streamEntry with zero bytes kept, only to check the checksum and the limit, and then the raw stream is read again. Either way the content's start is thrown away. Anything that later wants to sniff a signature has to inflate the whole entry. I'm adding a head string of up to kHeadLength bytes to StoredBytes, and StoredBytes::plain fills it from its content too.

For the whole-inflated path the head is just whole->content.substr(0, kHeadLength). For the streaming path I don't want a second pass. The check pass already passes a keep-count to streamEntry, so I raise it from 0 to kHeadLength and take the kept string out of check.outcome once the ZipError and TooLarge cases have returned. That std::get still needs a look: it assumes the success alternative of the outcome is a std::string holding the kept prefix. Content shorter than the head length keeps all of it, which is what substr gives.

Downstream, embedding now probably checks signatures. So the existing SVG limit test needs a real PNG signature at the front of its zero-filled image. Tests should also pin the head for both extraction paths and for short content.